Emptying a table that is already empty should never fail. Today it can probably be refused when the database file is read-only or the disk is full, even though nothing needs to change. That turns harmless clean-up steps into errors the user is shown. An empty table should be left untouched and the call should succeed. A table that still has rows must still be emptied, or the refusal must be reported with its SQLite reason, as it is now.

EmptyTable takes a connection and a table name and returns a DbResult<void>. I expect it sends its delete whether or not the table holds rows. SQLite refuses any write on a connection opened read-only, and a full disk has the same effect. So the call fails even when the outcome would be no change. The fix is to look first and write only when there is something to remove. An empty table then costs one read, and a read works on a read-only file.

I do not want to swallow SQLITE_READONLY or disk-full errors after the fact, although that would be a shorter route. It would hide a real refusal when rows are present and make the caller think the table was cleared. A table with rows has to go through the write and report the failure. That failure should keep the SQLite code in failure().sqliteCode() and log the usual warning, which for this case mentions "readonly".

The test opens a second connection to the same main file with QSQLITE_OPEN_READONLY. It checks that tblQuotationProduct has no rows and that EmptyTable on it succeeds. Before opening it, the test adds one line to tblInvoiceProduct through the writable connection, and it expects EmptyTable on the read-only connection to fail with SQLITE_READONLY, while ignoring the expected warning. Afterwards the row must still be there. The read-only QSqlDatabase lives in its own scope, so it is gone before removeDatabase is called. I need sqlite3.h for the constant, so the test target probably has to find the SQLite headers; that still needs a look.